The Autodesk connector sources have drifted from the project's formatting style. There are stray double blank lines before the closing of the anonymous namespace, and the `cache::replace_cached_copy` calls are wrapped inconsistently, with continuation lines misaligned or overlong. The goal is to bring these files back in line with the formatter so style checks pass and future changes stay free of whitespace noise.

This is purely a formatting cleanup, with no change in behaviour. In `push_ifcfed` the `cached` path is built on a split line that breaks right after the `=`. In `push_model` the continuation arguments of `replace_cached_copy` are indented to a column that does not match the opening parenthesis. The interactive push path in another file has the same call style, broken after `=` and with misaligned arguments, and it also has an extra blank line after `something_exists`. These are probably leftovers from a rename of the cache helper: the argument indentation was never updated to match the new name. That would explain why everything is off by the same amount.

I'm letting the formatter decide the wrapping rather than hand-aligning, so the layout stays stable on the next run. Where the first argument fits, the formatter aligns the rest to the paren; where it doesn't, it breaks after the open paren. Arguments, their order, and the return values stay identical, so no test should change. The useful check is that a format check over the connector sources comes back clean and the build still succeeds.